When a run changes saved object or device fields, the project is not marked as changed, so closing it does not offer to save. This covers a macro locking or freeing input, a dimming speed being set, and a moving object's device words being reset. Those changes should count as edits. A write that leaves a value as it already was should not.

Today the run code probably writes OBSInpRG, DimS and Data0/Data1 straight into the objects. That bypasses the edit tracking that every other change goes through via noteEdit or noteValueEdit. Nothing then sets ProjectChanged for these fields, even though they are saved with the project, and the close passes without a prompt. I could call noteEdit at each write site, but those are scattered across macros, the send loop and run start. A small setter per field keeps the "unchanged value marks nothing" rule in one place. Each setter returns early when the value is equal, which matters because the send loop may rewrite the same speed repeatedly. It notes a Changed edit under the object's ObjName or the device's DNam.

The header needs declarations. Every direct write in the run paths still needs a look and a switch to these setters. Tests should pin three things: a differing value marks the project changed and notifies with the right name; an equal value leaves it unchanged; and for device words, changing only one of Data0 or Data1 still marks the project.